The welcome sheet's "open Applications" action, which is offered only when the app runs from an installer medium, has no test. It should create the Applications folder inside the user's home folder and then hand that folder to the desktop to open. Because a test can never run from an installer medium, that behaviour is unguarded and could break without anyone noticing.

The welcome sheet tests already cover "Help & support" using a RecordingOpener, which captures the addresses handed to the desktop. I want the same kind of check for the Applications folder. The button only appears on an installer medium, so clicking it in the UI is not an option. Instead I'll call app.shell().openApplicationsFolder() directly and note in a comment why the test skips the sheet. The folder has to land in the user's home, so the test needs a fresh HOME. I'll point it at a QTemporaryDir. That way the test never touches the real home, and it can check that the folder gets created where none existed before.

A helper that overrides an environment variable and restores its former value, including leaving it unset if it was unset, already lives privately in the download tests. Rather than copy it, I'll move EnvironmentOverride into a shared test header and include it from both places. The override must be constructed before OpenApplication so that the shell sees the temporary HOME. The test should check two things: that home/Applications exists, and that the opener eventually receives exactly one address, QUrl::fromLocalFile of that path. Since the hand-off may be asynchronous, the address check waits with waitUntil.